Two source files each keep their own private copy of the same helper, which truncates a string to a number of UTF-16 units without splitting a surrogate pair. One copy is in the session prompt truncation and one is in exchange title building. They should share one tested implementation, so a fix or change to the cut rule applies everywhere and the copies cannot drift apart.

In this file, `truncatePrompt` joins the prompt's words and, if the result is longer than 80 units, cuts it to 79 with a local anonymous-namespace `leftWithoutSplitting` and appends an ellipsis. The helper returns the text unchanged when it is short enough. Otherwise it drops one more unit when the last kept unit is a high surrogate. `TVLExchange` carries an identical copy for its 256-unit title. I am moving this into the Halvex string category as `hvxLeftWithoutSplittingPairs`, next to the other `hvx` string helpers, because that is where general `QString` utilities already live. I declare it in the header with the same comment and delete both local copies. Then this file needs the `HVXString.h` include.

The shared version adds a `length > 0` guard. The old code would call `at(-1)` for a zero length on a non-empty string, which the existing callers never reach but a general helper should handle. Tests should cover four cases: a short string comes back unchanged, a cut landing on a high surrogate keeps one unit fewer, an ordinary cut keeps exactly `length` units, and length zero gives an empty string.